Two spots in the output-command code are awkward to read. The usage error for an extra positional argument is built with a chain of string concatenations, and the Qt file-writing routine reports "cannot write" from two separate branches. Tidy both without changing any message text, exit status or which files are kept.

When a second input is given, parseOutputCommandLine builds its UsageError text from one long concatenation of command, literal pieces and arg. I want to build it step by step from command, appending the same literals and arg, so the text stays exactly "<command> takes one class file, unexpected '<arg>'". In writeFileWithQt the chain is: a failed open calls cannotWrite, a failed write sets kExitError and drops the unfinished file, and a failed commit calls cannotWrite. Both open and commit failures lead to the same lambda. That lambda reads out.errorString().

I'll save the open result in a flag and merge the two failure cases into one branch. That branch runs when the open failed or the commit failed, and the write-failure branch runs only after a successful open. All four outcomes stay the same, and a failed open still never calls write or commit. Tests should check each path: a failed open reports the error text, a failed write returns kExitError and creates no file, and a failed commit reports the error. They should also check that the usage message is unchanged.